This test file carries its own helper for running a load against a named pipe on a separate thread, with a time bound and a writer that opens and closes the pipe to let a stuck read go. Other data-file tests probably need the same guard, and copying it into each one invites drift. I want that guard in one shared place under tests/support, usable for any loader, with this file's named-pipe and folder test calling it instead of keeping a private copy.

Right now LoadWorldMapWithin starts a thread that builds a cWorldMapData and passes the result of Load into a promise. The main thread waits up to ten seconds. If the load has not finished, it makes up to 100 attempts to open the native path with O_WRONLY | O_NONBLOCK, closes it at once, and waits 100 ms between attempts. Then it joins the thread and returns nothing if the first wait timed out. Only the cWorldMapData construction and the Load call are specific to world maps. The bound, the pipe-release loop and the join are generic, and any test that points a loader at a FIFO needs exactly that part.

So I'm moving the generic part into a header, tests/support/pipe_load.h, as qbtest::LoadWithin. It takes the native path to poke plus a callable that returns an int. The caller's lambda does the loading, here building the map and casting Load's result to int, so the helper does not depend on any data type. I'm choosing a callable over a parameter per loader type because that keeps the helper free of data headers. The behaviour has to stay exactly the same. A load that ends late but within the poking loop still counts as a timeout, since the check is on the first wait. The thread is always joined before the helper returns, so the lambda may capture the loop's case by reference.

With the helper gone, this file no longer needs fcntl.h, unistd.h, chrono, future or thread. optional stays, because the result is still a std::optional<int>. The test itself keeps asserting that every case returns a value and that the value is 0. The test should still prove that a FIFO or a folder is refused quickly rather than stalling the read.